Built-in games are now meant to print risk of ruin without end from figures worked out ahead, not computed at run time. Nothing checks that, with many hands per round, those figures print exactly what computing afresh from the game's file gives.

The test PrecomputedGamesPrintWhatTheirFilesDo runs each case once as a built-in game and once from its file, and expects the same output. Its cases are "jacks-or-better-9-6", "deuces-wild-full-pay" with "--coins 1", and "quillon" with "--json". None passes "--play", so every case uses the default of one hand per round. The command now hands round_risk a worked-out-ahead chance without end, from known_ruin_ever(built->name, game, play), only for built-in games. The file route passes nullptr and finds the chance through ladder_from_circle. No existing case makes these two routes meet at a multi-hand round.

I am adding a "quillon --play 30" case so that the stored figures and the fresh ones must agree at 30 hands a round. I am also splitting the case list to one per line so the new case can carry its comment. I still need to check that known_ruin_ever really returns figures for quillon at 30 hands. If it returns nullptr, both routes compute afresh and the case passes without testing anything.